When an item ends, nobody can tell how many of its records actually stay in the destination. A failed commit, a transaction rolled back by the database, or an aborted work can discard records that were already written. The converter should learn, for each item, how many records the database writer really kept, so that reports stop overstating what was stored.

Today the DB writer only counts writtenCount_. In AfterWork the executor is moved out and EndWork is called, and AbortWork resets the executor and then unprepares the query. Once the executor is gone, nothing remembers how many records were committed. The executor is starting to track committed_ and sinceCommit_, so the writer can answer through an overridable RecordsKept. While a work is open, RecordsKept is the committed count plus the uncommitted count, because a work that ends well commits what is pending. After the work ends, the value has to come from a cached keptByEndedWork_, since executor_ is null by then. That cache is set after EndWork succeeds, and also in the catch before rethrowing, because a failing last commit still leaves the earlier commits in place. AbortWork caches only the committed count, since the pending records go down with the transaction. BeforeWork resets the cache.

Caching is better than keeping the executor alive after the work ends, which would hold the query and the connection state. A test should pin down several cases: an abort with pending records, a throwing EndWork, and a clean end. It should also check that the count drops back to zero at the next BeforeWork.